The screen tests for the scaled main window and its dialogs only check that each window and every visible button lie whole in the free area. A dialog whose content scrolls on a small screen can fail this even when it is fine, because buttons in the scrolling part may sit below the fold. The checks also miss real problems: a dialog that opens scrolled to the middle, a dialog that shows scroll bars when the screen has room for all of it, and a dialog that opens a second time still scrolled where the user left it. The free area is fixed at 1920 x 1040, so the test cannot run on other screen sizes. Users must reach every button, and each dialog should open cleanly every time.

Right now `pruefen` opens a dialog through its button once. It waits for the dialog, calls `ganz_im_schirm` and `am_platz`, takes a screenshot and closes the dialog with its `zu` button. `ganz_im_schirm` wants every visible push or tool button to be wholly visible. That is too strict for a dialog whose whole content sits in a scroll area: on a scaled small screen, those buttons are meant to be reached by scrolling. It also says nothing about where the scroll position starts. So I am splitting the buttons into those fixed in the window and those inside a part that scrolls. The fixed ones must still show whole. The scrolling ones are covered by a new check, `alle_erreichbar`, which scrolls each of them into view with the wheel.

This file also needs to check how a dialog opens. `oben_links` asserts that every visible scroll area starts at horizontal and vertical value 0. `rollt_nur_wo_noetig` asserts that a dialog whose direct child scroll area would fit entirely in the free area has grown to its content instead of showing a bar. I call both right after `ganz_im_schirm` and before `am_platz`, for every dialog. That covers those opened by `pruefen`, the material dialog and the import question.

The reopening case matters because a dialog object may be reused or may restore its state. So `pruefen` now runs twice. On the first run it takes the screenshot, runs `alle_erreichbar`, and then deliberately scrolls away with `weiterrollen` before closing. The second run checks that the dialog again shows its top left corner, lies in place and needs no bars. The screenshot is taken only once, so image names stay unique. `SCOPED_TRACE` gets the run number so a failure tells which opening broke. I keep the `ASSERT`s inside the loop: a failed assert returns from the whole function, which is fine, because a second opening is meaningless if the first failed.

The material dialog is opened by the same five steps inline: pick the free material radio button, wait for its button, bring it into view, click it and wait for the dialog. I am moving those steps into `material_oeffnen` so another test can reuse them. Because it is a void helper using `ASSERT`, a failure only returns from the helper. So the caller must check `ASSERT_NE(m, nullptr)` afterwards before touching `m`. The material dialog itself is not reopened here, because the data-storage dialog is launched from it. I only add the new checks and `alle_erreichbar` after its screenshot.

In `skaliert_pruefen` the hard-coded `QRect(0, 0, 1920, 1040)` becomes `XSchirm::gewuenscht_frei()`, so the same routine works for whatever screen the X helper sets up, small ones included. I also add `alle_erreichbar` for the main window, whose pages scroll. The comment no longer names a fixed 1920 x 1080 size. I still need to make sure `gewuenscht_frei` is provided by the X screen helper and matches what the window manager reports.

The tests should pin down four things. Every fixed button is whole on screen. Every scrolling button can be brought into view by the wheel. Each dialog opens at its top left corner, both times for those opened by `pruefen`. A dialog shows no scroll bars when the free area could hold its frame plus the hidden overflow. The existing assertion that each window has at least one button now counts fixed and scrolling buttons together, so a fully scrolling dialog still passes it.